Quadrivo is gaining a score history: snapshots of the member list taken over time, kept in the same database file as the member table. Today the only way into the file is a Refresh that builds a record set, so history commands that just need to run their own statements have no proper way in. Such access should open and check the file the same way a Refresh does. A file from an older format should pick up the history when it is first opened, and a file from a newer format should be refused without being touched.

Today Refresh parses the statement, opens the connection if there is none, and reads the member table's columns. It runs Membri::checkSchema on every call, because the file may have been replaced while the program runs. Only on the first opening does it call configureJournal. If anything throws, it closes and rethrows. All of that opening logic sits inline in Refresh, so the only path to the connection goes through a record set. The history code in Storico runs its own SQL and needs the QSqlDatabase itself, after the same checks.

I will move the open-and-check part into a private openAndCheck that returns the member TableColumns, so Refresh can still reuse them when the statement targets Membri. I will also add a public database() that calls openAndCheck, closes the file on any exception, and returns the connection's database. On first opening, openAndCheck should also ask Storico::formatoDaAggiornare whether the file needs the history. That call throws for an unknown or newer format, and since it sits outside any catch, the open fails and the file stays unmodified. If the file only needs the upgrade, I call aggiornaFormato but swallow the UserError it may throw. A read-only, busy or damaged file should still serve the member table, and the history's own commands will report the reason later. The upgrade has to come after checkSchema, so nothing is written to a file before we know it holds the members, and before configureJournal, as the ordering shows.

Tests should cover these cases. An older-format file gains the history on its first Refresh or database() call. A newer-format file is refused on every call and left unchanged. A read-only old file still refreshes. A file replaced while open is rechecked by database() too. The bench and child tools can then write snapshots through database().